Tests that drive a real editor window on the virtual X display cannot type text beyond plain ASCII. The display's keymap has no keys for characters such as €, ü or 中, so typed input either loses them or cannot be checked. A test needs to type mixed text like "€ über 中 fehlt" into a cell, for example to check a message box rule. Before typing starts, every character in that text must be reachable from the keyboard.

Today the support file can run commands (Shell, whose status out-parameter I rely on) and drive xdotool through Xdo, but nothing prepares the keymap. Keys with no symbols probably leave xdotool unable to produce non-ASCII characters reliably on this bare display, especially when the text is typed faster than the window reacts. Rather than have each test remap keys on the fly, I want one call per text that binds every distinct non-ASCII code point to its own spare keycode. Afterwards, typing is a plain key sequence. I find spare keycodes by reading the output of xmodmap -pke. A line counts as free only when sscanf fills the keycode and finds nothing after "=". Codes at or below 8 are skipped.

I decode UTF-8 by hand from the lead byte. ASCII is skipped because it already has keys. Repeated characters are bound once, through a set. A truncated sequence at the end is bounded by the text size. All bindings go into one xmodmap command as "keycode N = U%04X" expressions. I report failure when the spare keycodes run out or xmodmap exits non-zero, and success at once when nothing needs binding. The new message box test calls this for each typed string and exits early with its own code when binding fails. The test should then check that both the ASCII and the mixed text arrive in the box's first field whole.